Per-product behaviour is spread across scattered free functions keyed by product id: bus layout, MIDI, tail length, cabinet impulse responses, the analysis tap and parameter counts. Each product's traits should be declared once, in one catalog, so that adding or changing a product cannot leave these checks out of step.

Today this engine header exposes a static parameterCountFor(productId). In the processor, preset-file and state code, ProductRules helpers such as hasInputBus, isInstrument, usesCabinetResponse, tailSecondsFor and fillsAnalysisTap each switch on the product id on their own. So the facts about one product live in several switches, and they can drift apart. I want a single descriptor per product with a traits record holding hasInputBus, instrument, tailSeconds, loadsImpulseResponse and readout. The processor already holds a descriptor, and describeProduct(id) serves the static busesFor, which runs before any instance exists.

In this header I include core/Catalog.h, drop parameterCountFor, and give the engine a LatencyClass member next to parameterCount so it also takes these facts from the catalog. The .cpp constructor probably needs to set latencyClass and parameterCount from the descriptor, and every caller of parameterCountFor needs a look. The analysis tap becomes readout == Readout::Spectrum. Tests should check, for each product, that the new traits match the old rules: input bus, MIDI acceptance, tail seconds, IR loading and tap. They should also check that state round-trips keep cabinetIR only for products that load impulse responses.